Saving a log has three problems. A save that is killed half-way leaves a temporary file such as ".MyLog.dat.XXXXXX" next to the log, and these files pile up for good. The backup should be the old log's own file, moved into the backup's place over any earlier backup, so a backup always exists. A sport line that ends in its tab has no letter, and saving it writes a NUL byte into the file, so the next read of that log stops there and drops everything after it. Each of these needs fixing and pinning down by a test.

I start with the sport letter, because it loses data. readSportLine takes the codes after the tab and sets sport.letter to '\0' when the codes are empty. A line like "Running\t" therefore gives a sport whose letter is a NUL, and the writer probably puts that byte into the sport line as it is. Reading has let a NUL cut the text short, so a later read loses the lines after it. The reader work that goes with this makes a line holding a NUL be rejected with the warning while the lines after it are still read. I still want the saved file to be clean in the first place. I will give such a sport the blank letter that sport "None" has, and I will do the same when the first code byte is itself a NUL.

I could instead filter the NUL out in the writer. But the letter is what entries are matched against in memory. Fixing the value when it is read keeps the in-memory sport and the written file in agreement, and leaves the writer alone. My test reads a log with "Running\t" and "Cycling\tCKkph", saves it with saveLog, and checks that the bytes hold no '\0'. It then reads the file again and expects two entries, two sports and no prompt lines.

For stale temporary files, I will have the save of a given log remove files named as that log's temporary copies: a leading dot, the log's file name, a dot, then exactly six letters or digits. The matching has to be strict, so the test surrounds the real leftovers with near misses. ".MyLog.dat.a1B2c3" and ".MyLog.dat.ZZZZZZ" must go. ".MyLog.dat.abc" (too short), ".MyLog.dat.a1B2c3d" (too long), ".Other.dat.a1B2c3" (another log) and "MyLog.dat.a1B2c3" (no leading dot) must all survive. The expected listing is in sorted order and includes the new MyLog.bak.

For the backup, the point is that the old log becomes the backup by a rename over the old backup. It must not be copied, and the old backup must not be deleted first. A copy would pass a content check, so the test compares inode numbers from stat on the old MyLog.dat and on the new MyLog.bak. It also checks the backup's bytes and that only MyLog.bak and MyLog.dat remain. The test needs sys/stat.h in this test file; I have to check whether it is already included there.

I also still need to look at how the save routine names its temporary file today. The cleanup pattern must match exactly what it creates, and it must never pick up the temporary file of the save in progress. The new tests sit beside the existing backup tests, using the same save helper, path and listing fixtures.